The random motion shape draws from one hidden process-wide random stream. This ties results to global program state, so tests have to reset that state before they run. Each composition or figure should own its random draws, so that sequences can be reproduced and kept independent of one another.

Right now each shape is a plain function of t, and the motion tables hold function pointers to them. randomShape ignores its float argument and calls drawRandom() from the global random-stream module. Any caller of poseAngles on a motion with a Random channel therefore advances shared state, which is why tests call test::freshProgramState() first. To fix this I need to pass a stream into the random shape. I can't do that while all the shapes share one float-only pointer signature, and I'd rather not give the periodic shapes a stream argument they never use.

So shapes become an enum tag. A shapeValue dispatcher switches on it, and only the Random case takes the stream. None returns 0.0, which stands in for the old null pointer. The tables, poseAngles and the tests that assign sineShape all have to switch to Shape values. Once the global draw is gone, this file no longer needs the random_stream include. A test should check that calling shapeValue with Random on a fresh stream matches the reference sequence, scaled by kRandomScale, whatever t is.